The sources follow no single layout. Some lines run past the column limit. Some braced tables pack several entries per line while others break them. Case labels sit flush with their `switch`. Trailing comments are aligned by hand, and include lists are not in order. Every edit brings whitespace noise, and any run of the formatter rewrites unrelated lines. I want the whole codebase to match what the project's formatter produces, so diffs show only real changes and a formatting check can pass. Behaviour, table contents and their order must stay exactly as they are.

Right now the code is laid out by hand. Some lines exceed the column limit, such as the `code_in` template signature, the `push_back` calls in `stabilization_entries` and the `pith_format` add in `curve_entries`. The `kPerSeries`, `kRegional` and `run_file_keys` lists pack several entries onto each line, and `selection_key` puts its case labels at the same indent as the `switch`. The other sources have the same drift: includes are out of order, comment columns are padded by hand in the plan struct and the interface, and long conditions and returns are not wrapped.

The cause is that nothing enforces a layout, so each author formats differently. I could fix the worst lines by hand. That would drift again and would still differ from the formatter's output. I'd rather run the formatter over every file once and accept its output, so the tree is a fixed point of the tool and later changes stay clean.

One choice comes up with the name tables. I could protect the compact two-dimensional layout of `kPerSeries` and `kRegional` with formatter-off markers. I'd rather not scatter exemptions, so I'm letting them go one entry per line. That is probably triggered by the trailing comma inside the braces, and `kKinds` has none, so it stays packed on one rewrapped line. One entry per line also makes later additions show up as single-line diffs, which suits `run_file_keys` especially, since it is a long list of keys that will grow.

The main risk is a change in meaning that hides inside a whitespace change. `code_in` takes the first name match, and the `std::array` sizes (10, 12, 2, 4) must match the entry counts, so every entry has to keep its position and value. I'll check that no entry is dropped or reordered when the lines are broken. The `-5` for super-smoother, `kCurveRcs` for the regional age-dependent spline and the literal 1 to 8 codes must all stay as they are. The `if`/`else if` in `data_entries` only gains line breaks, so the dangling-else pairing is unchanged. Sorting includes is safe for standard headers like `<climits>` and `<cstdio>`. Project headers that rely on being included in a set order would need a look before the tool is trusted to reorder them.

I also need to apply the formatter to every other source and header in the same pass. Otherwise the tree ends up half converted. That includes the options check with its `per_series_code` switch, the run-file reader with its `kAttemptKeys` list and wrapped `refuse` calls, the plan struct and the prompt interface. The formatter configuration should be committed alongside so that anyone, or a CI step, reproduces the same output.

For verification, the build should produce the same behaviour, and the existing tests should pass without any test edits. A test that dumps a plan with all entries and compares it to the expected key order would pin down that `run_file_keys` and the entry writers kept their order. A formatting check should rerun the tool in dry-run mode and fail if any file would change, so the layout stays fixed from here on.